When a reply comes in over a fast line, it arrives in many small reads. The comm thread sends the controller thread a "reply still arriving" notice on every one of them. That wakes the controller far more often than its time-out, counted in 100 ms ticks, needs. The notices should be rate-limited without weakening time-out handling.

Today `OnReceived` looks at `receiveBuffer_` once it has pulled any complete frames out. If the buffer still holds the start of a frame, it builds a `LinkRecord` with `inbound = kReplyProgress` and passes it to `consumer_`. It does this on every call. At high line speeds each small read therefore becomes a message and a wake-up on the controller thread. The controller only uses the notice to keep its reply time-out alive, and that time-out is counted in `kLinkTick`, which is 100 ms. Most of these notices carry no new information.

I plan to keep a `steady_clock` time stamp, `lastProgress_`, and skip the notice if less than a new `kProgressSpacing` has passed since the last one. I'll set the spacing to 20 ms, well under one tick, so a reply that is really arriving always refreshes the time-out in time. The header needs `<chrono>` for this. A default-constructed time point is the clock's epoch, so the first notice always goes out.

One edge case: a frame's final read completes it and empties the buffer, so no notice is due then anyway. A test should feed a burst of partial reads inside 20 ms and expect exactly one progress record. It should then check that another partial read after 20 ms or more produces a second record.